In cross-sections, the boundary lines between layers are drawn from the axis edge across a span mirrored about the soil column's centre. Now that the geology's columns can be chosen and reordered, the lines no longer land on the pattern strip. They should span exactly the pattern column wherever it stands.

Today DrawPanels checks only that panel.layout.geology is set. It then takes left as axisWidth and right as twice SoilColumnCentre minus left, which assumes the pattern strip is the first column after the axis. The geology columns are now laid out from a set of shown fields, each with its own width. Columns such as 標尺, 標高, 層厚 and 深度 can come before 柱状図, so that mirrored span misses the strip. I'll ask GeologyColumnSpan for GeologyField::Pattern and use its first and second edges. The optional also serves as the condition: when there is no pattern column, no boundaries are drawn. I prefer this to recomputing offsets here, because the layout code already owns the widths.

LayoutSection forces the Pattern column on, since the borehole's station sits there, so in sections the span should always exist. SoilColumnCentre may still be used elsewhere and probably needs checking against the new columns. A test should put other columns before the pattern and check that the boundary lines fall within the pattern column's span.